When a long range body comes in as many small writes, the HTTP channel gathers them into larger pieces. We already check that bytes arriving alone after a pause on a kept-open connection are delivered and end the range at once. Nothing checks the other ending: a server that closes the connection half-way through the body. In that case every byte the server actually sent should reach the sink before the range is reported as failed. No received data should be dropped or held back because gathering was still waiting for more. This matters for resuming downloads from the right offset.

The existing test, ALongBodyIsReadInFewPiecesAndItsLastBytesAtOnce, scripts a server that sends a 206 header, then all but the last 100 bytes of a 4 MiB body in writes of at most 8192 bytes 100 µs apart, then the final 100 bytes after a 300000 µs pause on a connection it keeps open. It asserts one end with code 0 and status 206, no sink errors, the exact body, and fewer than 200 pieces. That pins down both halves of gathering on the happy path: it coalesces and it does not sit on a tail. It says nothing about what happens to gathered bytes when the peer closes. The likely risk is that the failure path reports the error straight away and drops or strands bytes that were read or buffered but not yet handed to the sink. The delivery code on close still needs a look, and it may need a flush before the error is raised.

I don't want a second near-copy of this test. The server script, the fixture setup and most of the assertions are the same for both endings. So I'll turn it into a small table of cases, each with a name, the number of body bytes sent, whether the server closes, and the expected end code. The loop uses SCOPED_TRACE so a failure says which ending broke. The server lambda builds the paced writes up to a bound. That bound is the whole sent amount when the server closes, and sent minus 100 otherwise, with the 100-byte tail as a separate write in the pause case. lastGapUs is 0 when closing and 300000 otherwise, and r.close follows the case. I'll rename the test to say that no byte is held back and rewrite the comment to cover both endings.

For the close case I pick body.size()/2, which is 2 MiB. That is a multiple of 8192, so the paced writes end on a full chunk. The header still advertises the full length through ok206(body, true), so the client sees a short body rather than a complete one. I expect end code 2 and status 0 for this failure. I should confirm that 2 is the code the channel uses for a connection closed before the range is complete. I also need to confirm that it reports status 0 rather than 206 when it ends this way. The sink should record exactly one error, and zero in the pause case.

The delivery assertions are the point of the change. The sink body size must equal the bytes sent, which gives a readable failure when bytes are short. The body must also equal body.substr(0, sent), so the content and order are right too. The fewer-than-200-pieces bound stays for both cases, so the fix for the close path can't simply turn gathering off.

If the close case fails, the fix belongs in the reader's end-of-stream or error handling. Whatever it has gathered must go to the sink before the end is signalled. I'll keep that change narrow so the pause case keeps its current behaviour.